The Windows code hand-rolls the same UTF-16 to UTF-8 conversion in several places, including how the temporary folder path is returned. Each copy handles failure and the terminating null its own way. The wanted outcome is one shared conversion path, so every caller behaves the same and there is less duplicated buffer arithmetic to get wrong.

TemporaryFolderUtf8 asks GetTempPathW for the folder and returns nothing if the length is 0 or larger than MAX_PATH + 1. Otherwise it sizes a std::string with a first WideCharToMultiByte call, fills it with a second, and trims the terminating null. It returns an empty string if the size comes back at 1 or less. The command-line tokenizer and the profile helpers each carry their own version of this, with slightly different handling of a zero result, and the standalone program carries its own UTF-8 to UTF-16 conversion. I want them all to go through the shared helpers in the Win32Utf8 header. WideToUtf8 takes a wchar_t pointer there, and I can hand its result straight back through Get().

The path from GetTempPathW is never empty once the length check passes, so the old early return for a size of 1 or less matters little. It is worth a look at how WideToUtf8's TextBuffer reports a failed conversion, probably a null or empty Get(). A null would make the std::string construction fail, so I need to confirm that Get() never returns null. A test should check that the function returns the same UTF-8 path as before, including for a temp folder with non-ASCII characters.